The AVX2 fast path that packs 16-bit samples into MIPI 10-bit bytes is slower than it should be. Its main loop checks both the remaining pair count and the output size before every unit, and that overhead is roughly as large as the unit's own work. The packing should run at full vector speed. Output bytes and the returned progress must stay exactly the same.

Right now the AVX2 routine steps through units with a loop that re-tests two conditions on every pass. One is whether kShuffleMipi10Pairs more pairs remain. The other is whether at + kShuffleMipi10Reach still fits in size. Each unit is only a short shuffle-and-store, so those compares and the increments of both done and at make up a large share of the per-unit cost. They also block the compiler from unrolling. I plan to work out the unit count once, before the loop. It is the smaller of the whole units left in the input, (pairs - done) / kShuffleMipi10Pairs, and the units whose reach fits in the output. When at + kShuffleMipi10Reach exceeds size, that second count has to be zero and not an underflowed value. The loop then becomes a plain counted one with an unroll hint, and done and at are updated once afterwards.

The count must match the old loop's stopping point exactly. The last unit start it allows is the final at with at + Reach <= size, which gives the +1 after the floor division. The tail after the loop, with the bounds-safe shuffleMipi10Unit<true> and anything beyond it, stays as it is and has to see the same done and at as before. A test should compare the output and the returned count against the scalar path over many pair counts and output sizes. That includes sizes just below and just above each unit's reach, and cases where the output runs out before the input does.